A FIFO that ends up in the list, whether it is named directly on the command line, listed as a row, or lying in a folder that gets walked, is opened today when it is added or checked. Even a non-blocking open releases a writer waiting on that FIFO, and that writer then dies of SIGPIPE once the FIFO is closed again. Special files must only be looked at, never opened: a directly named one should fail with "<path> failed", and a listed one should end up INVALID. Separately, a file name containing Ctrl-Z (0x1A) should survive the list's export and import intact.

Today AddChosenPath asks for the path's attributes only to tell folders and missing paths apart. Anything without the directory bit goes straight to AddFile, which opens it. In the pass, the real file system's OpenIfFile opens first and stats only when the open fails, so a FIFO row is opened before anyone learns it is no regular file. The open does not block, but it still counts as a reader. A process blocked in open(O_WRONLY) on that FIFO is released by it, and when we close our end it gets SIGPIPE on its first write. No open flag avoids this. The type has to be known before any open is attempted.

So the order is reversed everywhere. AddChosenPath reuses the attributes it already fetches: the directory bit still means folder or missing, and a path without the archive bit counts as a FIFO, socket or device. It posts "%s failed" and returns Failed without calling AddFile. OpenIfFile checks the type before opening, which means its open-first shortcut disappears, and the test that compared it with the plain calls shrinks to SizeOfFile alone. AddFile and SizeOfFile now document that the caller has already seen a regular file, either in a folder listing or in its attributes. I still need to confirm that the folder walk really lists regular files only, because the test relies on that.

The test has to show that no path ever opens the FIFO: a direct add, a folder walk and the pass. A writer thread blocks in open(O_WRONLY) on the FIFO and sets an atomic flag when it gets through. The test calls AddChosenPath on the FIFO and expects Failed with the exact status text. It then walks the folder with "*.*" and appends a row for the short file and a row for the FIFO, both WAITING. After updatefilez it expects the short file OKAY twice, once from the walk and once as a row, and the FIFO INVALID. The short file sits just before the FIFO row, probably so the pass reaches the next row early if it reads ahead. After a 50 ms wait the flag must still be false. Finally a non-blocking reader opens the FIFO so the writer can finish and the thread can be joined. Without that step the test would hang instead of failing.

The Ctrl-Z case comes from the import side. The import currently stops at 0x1A wherever it appears, so a name like "ctrl-z \x1a.txt" is cut short. The import now stops only where a line starts or right after a CR. Adding that name to the StrangeNames set makes it go through the walk, export, import and byte-for-byte verify. This matches the reworked ImportFileList cases, where Ctrl-Z inside a line is ordinary text.